Loading a locale into the Python module still holds the whole C++ tree in memory while its Python conversion is being built. For a large locale, peak memory is roughly double what it needs to be. The tree's memory should be released progressively as the conversion proceeds.

Today `to_python` takes a const `LocaleValue&`. `ResultCache::keep` holds a `SharedLocaleValue` and passes `*tree` through `ResultTemplate::make`, and the cache resets that pointer only after the template exists. The existing comment says the tree goes before the copy, so the copy may reuse its memory. But the template itself is built while the entire tree is still alive. `read_report` already produces a fresh tree that is not kept in the loader's cache, and the only reason it returns a shared pointer is the `LoadReport` shape. I want the tree to be consumed instead: `to_python` takes an rvalue. The converter's `close` hook runs once every child is converted, so it can swap the container's array or members away and free them early. This beats freeing the whole tree at the end, which would still leave the peak unchanged.

Several other places must follow. `read_report` has to return a plain owned tree plus notes. `load_miss` then wraps that tree in a shared pointer for the cache. `ResultTemplate::make` and `keep` take the tree by value or by rvalue. The header should say the tree is left as empty containers or leaves. Edge cases: a leaf root has nothing to free, and nested containers are emptied bottom-up. A test should check that the converted result is unchanged and that the tree's containers are empty afterwards.